Scoring a skill's answer for each card pattern of a plan is slow. Even when the answer is already cached, the cache key is read from the script arrays, so every pattern's arrays must be put in place first just to look up a stored result. The key should come straight from the plan's own data, so a cached answer can be found without installing the arrays, and results must stay exactly the same.

Today `keptAnswer` works out, once per decision, what a skill's "atking" reads, then calls `writeKey`. That function walks the installed `scripts_.arrays()`. An array read whole becomes '=' if it is the same array as in `snapshot_`, otherwise its value. Each read cell is found through the array's offset and its value appended. So the key depends on the arrays already holding the pattern, and every pattern pays for putting them in place even on a cache hit.

I'll split this into two steps. `planKey` lays out the key for a skill once per plan. Whether a value is fixed for the plan or varies by pattern depends only on the array and the cell, so I can record a shared prefix plus a list of sources. A source is a card cell (row, column) or a per-pattern sum. `writeKey(s, plan, i)` then fills in each pattern's part from the plan.

Some reads go into the prefix. A whole `ZRTAtkingVSS` read comes from `planStepValues_`. Card cells in columns 5–6 are always 1. Other whole arrays get '=' as before. Whole reads of the card and sum arrays are kept as flags. A card cell has to have two indices, a row from 1 to the number of card rows and a column from 1 to 6. Anything else leaves the skill not kept. This per-plan layout needs a per-skill slot in `keyPlans_`.

The `Answer` check for whether the script must still run also moves into a `needsRun` helper. A test should show that the plan-built keys give the same scores as running the script for every pattern. It should also check that out-of-range cells turn caching off.